Every time the record server takes its lock, it throws away the records it has cached and reads the table's record count again. It does this even when nothing in the database has changed since the last lock. For read-heavy workloads with frequent short locks, this means the same disk blocks get re-read again and again. The server should keep its cached records and count across locks while no opening has changed anything, and reload them only when something really changed.

Today, lockAndRead reads the journal's state block on every lock. Unless the database was replaced, it then calls table.forgetRecords(), sets allowCountBeyondEnd from the writing/batch flags and the data boot, and calls table.refresh(). The cache is never trusted across a lock. I want to remember the raw state block under which the records and count were read and compare it on the next lock. This relies on every change made by any opening altering the state block. Journal entries already do that. Numbers written in place by writeNumbers do not: they touch the table and nothing else. So I make writeNumbers bump state.counter and write only the counter, so that other openings see a different block.

A byte comparison of the whole block is simpler than picking out individual fields, and it cannot miss a field. An exclusive lock still re-reads the count, because another tool may have appended records without going through the journal. It keeps the records, though, unless the block differs. keptState has to be cleared in reopen(), next to seenIndexChanges. It also needs a reset path for callers that want a fresh read. A state that is never read has all-zero bytes, so it should not match a real block by accident. The index-change check stays as it is.

Tests should pin down four things. Two shared locks with no change in between reuse the cached records. A writeNumbers call made by another opening makes the next lock forget its records. An exclusive lock sees records that an outside tool appended. After reopen, everything is read again.